The edit and memo test file does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several expectations, such as long TLog lists, the EM_CHARFROMPOS and WM_NCHITTEST checks and the count_if over the log, run past the column limit. The scroll-step table is hand-aligned in a way the formatter would not produce. I want the file to look exactly as the project's formatter leaves it, so that formatting checks pass and later edits give clean, reviewable changes. No test may change in meaning.

This file holds the Edits and Memos fixtures and their tests. The tests are correct, but their layout is hand-made. Trailing comments such as "the form owns it", "the same text changes nothing", "pastes what fits" and "a lone break is kept as CR LF" use three spaces before the slashes, and one uses even more for alignment. Several EXPECT_EQ calls are single very long lines: the KeyDown/KeyPress/Change/KeyUp logs, the LoWord of EM_CHARFROMPOS, the WM_NCHITTEST hit test, the count_if that checks no "Change" entry was logged, and the EM_LINELENGTH check in the word-wrap test. Neighbouring sources, the scroll bar tests, the logging control tests and TCustomEdit itself, have the same drift, so the goal is to bring all of them to what the formatter emits.

The cause is only that the code was written without running the formatter. Its style wants two spaces before a trailing comment and wraps at a fixed column. It packs call arguments and braced lists, and when a call cannot fit on the line it breaks between its arguments, or right after the opening parenthesis if that is not enough. I could wrap things by hand, but the lasting fix is to accept the formatter's output exactly. Otherwise the next person who runs it gets unrelated noise in their change.

Most cases are mechanical. The trailing comments lose one space, or more where a comment had been aligned with its neighbour's. The TLog initialisers are refilled, so a string such as "KeyPress U+0062" or "KeyPress U+007A" moves to the continuation line, indented under the opening brace. The EM_CHARFROMPOS expectation puts its expected value, 2, on its own line. The count_if and WM_NCHITTEST checks break after "EXPECT_EQ(" and nest their arguments one level deeper, with the WM_NCHITTEST call splitting its own arguments again. The Step table in the scroll-code test is the one visible reshaping: the formatter lays it out as two entries per row in aligned columns. The order of entries must stay exactly as it was: LINEDOWN, LINEDOWN, LINEUP, PAGEDOWN, PAGEUP, THUMBTRACK, THUMBPOSITION, BOTTOM, LINEDOWN, TOP, LINEUP, ENDSCROLL. The loop walks the table in sequence, and each step's expected first line depends on the one before it.

I need to watch a few details. The literals holding the Arabic letter, u"xzس" and "Change abyس", must keep their bytes. An editor or formatter that re-encoded them would quietly break the VK_PACKET expectations. Splitting a TLog initialiser across lines must not merge or drop a comma between literals, because adjacent string literals would concatenate and turn two log entries into one. The lambda in count_if stays on a single line, so its body is untouched. The parenthesised TLog initialisers stay parenthesised, which EXPECT_EQ needs because of the commas inside the braces.

Other files need the same treatment in the same step. The scroll bar test's CodeName table gets refilled into three entries per row in aligned columns, with the same order. In TCustomEdit, one-line if/else statements go onto separate lines, and the long surrogate and CR LF conditions in DeleteAt are broken up without any change to their logic. The logging control's chained ternary gets aligned by its operators. I should run the formatter on the whole test and source tree rather than fix files one by one, so nothing is left behind.

No new test is needed, since behaviour does not change. To check, I should build, confirm the full edit, memo and scroll bar suites pass with the same results as before, and run the formatter a second time to confirm it is idempotent on these files. Comparing the token streams, or reading the reflowed initialisers and conditions carefully, should show that only whitespace and line breaks differ.